The timestamp-origin tests for MPEG-2 transport and program streams only run with an explicitly chosen demuxer (tsdemux or mpegpsdemux) wired to the file source. The automatic source filter, which brings its own splitter and parsers, is never checked for the same shifted-origin behaviour, even though it is a common way real graphs open these files. I want both MPEG-2 presets also covered through the automatic source, with the same expectations, so that a regression in its timestamp handling is caught.

Right now the fixture always calls OpenWithSplitter with the case's splitter name. It bails out if no splitter comes back, then connects pin 0 of the source straight to pin 0 of the splitter with ConnectDirect, and reports LastError on failure. The kShifted table holds only the two explicit demuxer cases, each expecting 50. So the automatic source, a single filter that splits internally, cannot be expressed in this table at all.

I'll let an empty splitter string mean "use the automatic source" and add two cases, Mpeg2TsAutomaticSource and Mpeg2PsAutomaticSource, with the same presets and the same 50. That is cheaper than a separate fixture and keeps the expectations shared. When splitter is non-empty, the existing path stays as it is. When it is empty, I create frameliftautosource through graph->Platform().CreateFilter, load the file into it with LoadFile, and add it under the name "LAV Splitter Source". I give that one filter to both c.Source and c.Splitter, because later code reaches the output pins through the splitter. There is no separate source-to-splitter connection to make. If creation, loading or adding fails, the test fails with LastError, the same way the other path does.

What I still need to check is that the rest of the fixture only ever reads output pins from c.Splitter and never expects c.Source to be a distinct upstream filter. I should also confirm that the auto source exposes its streams once LoadFile and AddFilter are done, and that PrintTo gives the new cases distinct names. The tests should pin down that both MPEG-2 presets show the same shifted origin through the automatic source as through the explicit demuxers.